Two long lines in the test release helper, the `entry.value` assignment in `addFile` and the `writeMirrorsIni` signature in both header and source, run past the project's line-length limit. They should be wrapped to the house style so the test code reads consistently and passes formatting checks, with no change in behaviour.

Right now `addFile` builds `entry.value` from the MD5 hex of the content and its size on one long line. `writeMirrorsIni` also has its full parameter list on one line, both in the class declaration and in the definition. Neither line fits the column limit the rest of the code keeps to. The fix is purely a layout change. I break the assignment after the `=` and keep the whole `QStringLiteral(...).arg(...).arg(...)` chain together on the next line, so the format string still sits next to its arguments. For the function, I move all three parameters onto one continuation line rather than wrapping one per line, and I do the same in the header so the declaration and definition look alike.

I leave the semantics alone. The `%1::%2` format, the argument order and the parameter types all stay exactly as they are. Nothing new needs testing. The existing tests for `addFile` entries and for mirrors.ini output should still pass unchanged, and that is enough to confirm the behaviour is the same.